The filter-offset search used when encoding P pictures runs its trial deblocks as if every macroblock were intra. For inter pictures, those trials then differ from the filter that is actually applied. The search should filter each trial the same way the final P-picture pass does, so the chosen offsets fit the real result.

quill_deblock_choose currently copies the reconstruction into scratch for each offset it tries. It deblocks that copy with quill_deblock_picture and measures SSE against the source. The deblocker now takes a motion description to derive edge strengths between inter blocks: 2 where either block has coefficients, 1 where the references differ or a vector component differs by 4, and 0 (skip) otherwise. A null motion keeps the intra-only strengths. The encoder's filter_picture builds that motion for P pictures and passes it to the final deblock. The trials in the chooser do not have it, so they would filter with the wrong strengths. The offsets they picked would then be tuned to a different filter.

The simplest fix is to give the chooser the same motion pointer and forward it unchanged into every trial. Recomputing the motion inside the chooser is not an option, because it only knows mbs. A null motion has to keep meaning an intra picture, and the header declaration needs the same new parameter. A test should check that, for a P picture, the trial SSE at offset 0 matches the SSE of the final deblocked picture.